When the mixer has only one free line left, a module that needs a left/right pair grabs that single line and then cannot play. That orphaned line starves the next module that could otherwise be wired. Such a module should either get all its lines or hold none. Voices sent to it should end at once, as they do on a missing line.

Today connectLines() takes lines one at a time, so a pair-needing module can come away holding one line while isWired() still reports false. That happens because isWired() requires a mixer buffer and both m_outputLine entries to be set. The line it keeps is wasted, and the test reproduces the case: every line is taken but the last. I considered making connectLines itself check availability up front, but this probably means knowing each subclass's needs. Wrapping it is simpler: call connectLines(), and if isWired() fails, call giveBackLines(). Then I clear both voice lines and the input line with an empty cDspBusLine. Other modules can claim those released lines, so nothing may still be routed to them. Voices then end at once, the same as on a missing line.

Callers that currently call connectLines directly probably need switching to the new entry point; that still needs a look. The test should pin several things: the last line is no longer allocated after the failed attempt; getVoiceLine gives -1 for both channels; process(0) still returns 0, so the module stays until stopped; and once another line frees up, the next module gets both lines.